When the game runs as a portable copy unpacked into a folder the player cannot write to, his database, with his profile possibly still sitting in its write-ahead log, ends up stranded beside the program. Today the game just starts on the data folder and never mentions that file. What's wanted is that at start-up the player is told about the stranded file and asked whether to copy it into his data folder or quit. The file is copied only if he agrees. Once the copy is made he gets a notice saying where it went. Until then his profiles and history look lost.

Right now startUp takes the folder lock on folders_.data. When the lock is Taken it opens the game database at folders_.data / Database::kFileName. If the lock is Busy or Unavailable, or the open is refused, it shows a refusal message and returns false. It pays no attention to folders_.strandedFile. The file there is probably filled in when the program folder turns out to be unwritable, but I still need to check that in the folder-finding code. The copy routine should live in the store layer as its own function that returns a StoreRefusal. That way a failed copy goes through the same refusal path and message, and a torn write-ahead log doesn't become a special case in the front end.

The question has to come before the lock. It's a modal box, and I don't want to hold the data folder while the player is reading it. So if strandedFile is set, I ask first and return false on anything other than Copy. On Copy I create the data directory and ignore the error code, because if it really can't be made, the lock will report Unavailable with the proper message. Once the lock is held, another start may already have made the copy while this one was asking, so I copy only when the target file doesn't exist yet. That way I never overwrite a live database. After a successful open I show a notice that names where the file now lives. Both the question and the notice take their text from store messages.

The surface needs a new button kind, CopyOrQuit, with answers Copy and Quit. The Qt window should map Enter to Copy and Esc or closing the box to Quit. Copying changes nothing of the player's, unlike YesNo, where Enter stays on No. Tests should pin down several things. Answering anything but Copy leaves the program folder's files byte-for-byte untouched and doesn't start. Copy brings the profile that was still in the log into the new database. The notice follows the question. A start that finds the copy already there doesn't copy again.